The account form's field placeholders have to read dimmer than typed text. Today the test only checks a field that is shown and then toggled wrong and right. It does not cover an application-wide style sheet set while the form is open. That case can break the placeholder colour without anyone noticing. The test should cover that sequence and clearly name which step failed.

The existing test builds a field with account_form::MakeField, shows it once, and loops over the wrong flags false, true, false, calling MarkField before each contrast check. At each step it measures InkContrast of the empty field (placeholder) and of the field with text. It requires typed at least 7.0, placeholder at least 3.0, and placeholder below 0.6 times typed. Failures are labelled only with the boolean. That misses two moments in a form's life. One is the show itself, where the sheet gets applied. The other is a program-level style sheet set on qApp afterwards, which can cascade into the field and probably reset or override the placeholder ink.

I'm turning the loop into an ordered list of named steps, each a label plus a std::function action: shown, marked wrong, marked right, and under a program sheet. The last step sets a QLineEdit selection-color rule on qApp. That rule is unrelated to placeholder ink, so any change in the placeholder is collateral. Named steps make the failure message say where things broke, which beats adding more booleans. The same three expectations apply after every step. The app sheet must be cleared before the field is deleted so later tests aren't affected. This needs the functional and utility headers. The styling code in other files probably needs a look if the new step fails.